The screenshot tool only captures the window after a read, with the settings panel hidden and then shown. The window now has a stop button next to "Odczytaj" that appears only while a read runs, and a status bar panel that shows the time left. Neither appears in any picture. I want the tool to optionally take one more picture in the middle of a read from a scale that sends at the real line rate, then stop that read cleanly, so the documentation shows what the operator sees during a long read.

Today the tool starts the real `TMainForm`, reads the scale the stored settings point at, and saves the after-read picture. If a second path is given, it clicks `btnUstawienia` and saves the window with the settings panel open. Then it returns success if the pictures were saved and the read button is enabled again. The settings panel stays open at that point, which is harmless now because nothing else happens afterwards. The usage line mentions only those two paths.

A picture taken during a read cannot come from the scale the stored settings point at. That scale answers quickly, so the read ends before there is anything to see. I will take two more arguments: the picture path and the port of a second scale that is paced at the real line rate. Before starting that read, I close the settings panel again with a second click on `btnUstawienia` and let the window settle. The open panel would otherwise cover part of the picture. The third picture is attempted only when more than four arguments are present, so the path and the port always come together. The usage message needs the same nested optional form, and so does the header comment that describes the tool to scripts/screenshot.sh.

To drive the read I go through the widgets by object name, as the existing code already does. I put the port into the editable `availCom` combo, click `btnOdczytaj`, and watch the status bar label `ReadPacePanel`. I don't pick a fixed delay, because the moment the time left first appears depends on the scale. Instead I use a small `waitFor` helper that pumps events until a condition holds or a deadline passes. The condition is that the pace text contains the middle dot, which is the separator I expect in the time-left text. I probably need to confirm that the pace text really carries that character.

On edge cases: if the time never appears within 30000 ms, I don't save a misleading picture, but I still click `btnPrzerwij`. That way the read is never left running. After stopping, I wait up to 5000 ms for `btnOdczytaj` to be enabled again, since `showReadRunning` re-enables it when the read ends. The result of this step is false unless the picture was saved and the stop took effect. It is combined with the earlier results. The final return still also requires the read button to be enabled. Printing the pace text and `stateText()` to stdout lets the script's log show what was captured and how the stop ended.

The check that matters is the behaviour of the screenshot script end to end. With a paced simulator on the given port, the during-read picture shows the stop button and a pace text with the time left. After the stop, the read button is enabled again and the exit code is 0. When the time never shows up, the exit code is 1 and no during-read picture is written.